The region-read tests are heavier than what they check. Each test owns its volume through a small hand-written wrapper class. The 8-bit and 16-bit packed cases keep two near-identical sample formulas and two separate byte buffers. The level-shape check repeats the same rounding three times. I want these tests shorter and easier to extend, with the same coverage of bit-exact reads, level shapes and failure logging. The refusal test should deal only with an opened volume. The public comment on region reads should say that a zero-extent box succeeds only at a level that exists, and give its threading rules.

Today every test builds a Handle, a non-copyable struct that calls ozk::Volume::Create() and deletes the result in its destructor, and then reaches the volume through h.v. That struct only does what std::unique_ptr<ozk::Volume> already does. I'll hold the volume in a const unique_ptr, add the memory header, and drop the struct. Call sites become h-> and *h. This assumes the object from Create is meant to be freed with plain delete, which the old destructor already did.

In the HR level test, height, slices and width are each compared against the same (n + scale - 1) / scale form. I'll write one small ceil lambda that takes level, adds (1u << level) - 1 and shifts right by level. For unsigned values this equals the old division. The three comparisons then fit in one EXPECT_TRUE against the resolution array, which needs the array header. The cost is that a failure no longer says which axis was wrong. The level count still says where to look, so I accept that for the shorter form.

The packed-volume test has a u8 formula modulo 251 and a u16 formula modulo 65536. Each packed case fills both a uint8 and a uint16 vector, then picks u8_bytes, u16_bytes or f32_bytes by bits. I'll replace both with one code(x, y, z, bits) that reduces a single expression modulo 1u << bits. The 8-bit case therefore gets a different pattern, which is fine because the test only needs values that vary across x, y and z. The bytes start as the f32 generated volume. When bits is below 32, the buffer is cleared and refilled with each code written low byte first, in steps of 8 bits. The want lambda divides by (1u << bits) - 1, as the old 255 and 65535 did. code and the integer want only run when bits is below 32, so 1u << 32 is never evaluated. One thing to check is that the packed format really is little-endian, as u8_bytes and u16_bytes probably assumed. The want lambdas capture by reference, but they are used within the same loop iteration, so that is fine.

The refusal test currently opens with an unopened volume. It expects num_levels to be 0 and read_region to log "the volume has 0 levels" before the volume is opened. I'm taking that block out so the test is about refused levels and boxes on a real three-level volume. The open still runs under a quiet stdout capture. Whether the never-opened case is covered by another test, or should be, still needs a look. The later checks stay as they are: the out buffer stays at 3.0f after every refused read, and level_shape at level 3 logs "the volume has 3 levels".

The header comment for read_region is changing at the same time. It should say that a zero-extent box succeeds wherever it stands only at a level that exists, which matches the refused-level rule. It should also say that thread rules are as for read_slice. The tests should keep pinning the same things. Level 0 at one slice must match read_slice byte for byte. Each HR level must have ceil-divided shapes and the level-rule samples. Integer samples must read as code over 2^bits - 1. A header volume must open only the slice files a box meets: once b.raw.gz is gone, reading slices 2 to 3 succeeds and reading slices 3 to 4 fails with the exact short-or-damaged message. Damaged and truncated HR files must log the brick-offset failures.

The damaged-file test changes only in how it reaches the volume. Its expectations stay the same: the offset message repeated twice, and the later failure found past the logged prefix after resize_file.